Today the desktop edition builds its own spoken text for the final poll, the chart's description for players who cannot see it. Another edition may word it differently. The desktop should say the final poll in the same words every edition uses, so screen-reader users get one consistent description.

Right now DescreverPesquisaFinal in this file returns empty when partida.Motor is null. Otherwise it walks Motor->Ranking, joins "Nome: Percentual%" entries with "; ", and wraps them as "Pesquisa final. ... .". That wording lives only here, so another edition describing the same chart could drift. Neighbouring files already move shared things into varzeno::jogo: the jogo.ini reading and the photo limits and messages. The poll text belongs there too.

I'll keep the Qt-facing function so its callers don't change. It will only convert from the std::string that varzeno::jogo::DescreverPesquisaFinal returns, and I'll include painel.h, which probably declares it. The shared version has to keep the null-Motor case returning an empty string and keep the percent and separator format. A test should pin the exact sentence for a known ranking and the empty result with no Motor.